The test-data generator builds postings only for past days, so the panels under test reload against a database with nothing posted today. Their reloads then read an empty current day, which is not realistic and hides the cost of reading a day's postings. The generated data should include a day already under way, with about a day's worth of postings dated today.

After the sheets are created for each tipo through criarFichas, the generator is done: every posting in PRODUCAO_SETOR carries a DTSAIDA_PS before today. The panel queries, like the one that sums QTDE_PS where DTSAIDA_PS >= :DIA or DTSAIDA_PS is null, therefore find nothing for the current day, and a benchmark of the reloads measures the wrong workload. Generating a new day through criarFichas would mean changing how it spreads dates, so instead I copy the last generated day, meaning rows with DTSAIDA_PS from current_date - 1 up to but not including current_date, moved forward one day. The copy keeps program, sheet, subsheet, sector, worker, operation, hour and quantity. I pass 0 as ID_PS and assume the table assigns the real key, which I still need to confirm.

I restrict the copy to PROG_PS between '200000' and '899999' so that it covers the generated programs and probably leaves other rows alone. If the previous day holds no postings, the copy inserts nothing. A check should pin down that today's count matches yesterday's within that program range, so I print the count of rows with DTSAIDA_PS >= current_date after the insert and before TSistema::Liberar.